When stored clause rows are inserted, one prepared insert statement is kept per batch size and reused, with each slot remembering which row's values it already holds so that unchanged values are not bound again. The container keeping these statements takes its values by copy. A copied query shares one prepared statement with its original, so the per-statement record of bound values is not reliable. The prepared queries should only ever be moved, never copied, and the insert results must stay the same.

In insertStoredRows, each batch size `count` maps to a Statement holding a prepared QSqlQuery and a `boundFrom` list. That list records, for each row position, which ClauseRow's values are currently bound, so a later batch only rebinds the columns that differ. This skipping is only correct if each Statement's query is its own. Today the map is a QHash, and `statements.insert(count, Statement{...})` takes its value by const reference, so the temporary query is copied into the hash. Copies of a QSqlQuery share one prepared statement, so the object in the hash may share binding state with another copy. QHash's implicit sharing can also copy values when it detaches.

I am replacing it with std::unordered_map<int, Statement> and inserting with `emplace`. That moves the temporary Statement in, and the container never copies its values behind my back. Calling `std::move` on a QHash insert would still leave detach copies possible, so I am not doing that. The code after the lookup has to change to fit: `found->second` replaces `found->query` and `found->boundFrom`, and I bind a `Statement &statement` once and use it afterwards. The QHash include goes and <unordered_map> comes in. I am adding a comment on the map explaining why copies must be avoided, so nobody switches back.

A test should insert enough rows to produce several batches, including batches of the same size with repeated and changed column values, as well as a shorter final batch. It should then check that every stored row matches its source, especially the columns whose rebinding was skipped because the value was unchanged.